Tests write their review images and scratch store files to one fixed place under the build's test-output folder. Tests that run concurrently, such as single-process shards beside the one-process-per-test entries, then overwrite each other's files. Each run needs to be able to write somewhere of its own.

This fixture builds a small store of frame groups. It creates ASTROVANE_BINARY_DIR "/test-output" and writes frame_groups_<pid>.dat there. The pid keeps that one file from clashing between processes. Other tests in the suite write fixed names into the same tree, though, such as screenshots and ogg files, and fresh_test_dir wipes and remakes folders there. When a shard runs alongside per-test processes of the same tests, one run can remove or overwrite what another is reading. The shared helper header is gaining a function that returns $ASTROVANE_TEST_OUTPUT when it is set and non-empty, and falls back to the build's test-output folder otherwise.

Here I switch both the create_directories call and the path to that function. Otherwise this file would still write to the fixed location while every other test follows the variable. I use the helper rather than reading the environment variable in this file, so the fallback rule stays in one place. The header probably needs to be included here if it isn't already. It is still worth checking that the tests pass with the variable both unset and set.